The command-line tool writes a month back to its file even when that file was not read whole, or when it is a viewer copy rather than a scheduler's own file. A save, build, or save-as onto the same file can therefore drop data or strip the month's personal data out of the scheduler's file. A command that changes the file should refuse in these cases, say why, and leave the file untouched with exit 1. Read-only commands should still show what they read, but exit 1 so that scripts do not treat a partial month as the real one. Commands that read an extract also need a way to accept an extract of unusual line length, which --yes does not answer. Users pass this as --accept-odd-extract.

Today OpenMonth builds a ScheduleDocument, clears it with DeleteAll, sets FileName to the absolute path, calls LoadBlocks, and then calls FinishOpeningMonth. The only thing it passes back is a BuildReport. WithMonth takes a plain bool save and writes FILE whenever save is set and the work succeeds. Nothing the caller sees records whether the month loaded whole or what kind of block file it was. build, and save-as onto the same path, therefore write back blindly, and report-warnings gives no sign that what it printed may be partial.

The loading sequence should live in one place that the program and the command line share. So OpenMonth will call OpenMonthFile and pass back an OpenedMonth, which carries Opened, Whole(), FileKind, ViewerCopy(), BuildStopped and the Build report. The forward declaration changes from BuildReport to OpenedMonth. I will add MayChangeMonth, which writes the reason to err and returns false when the month is not whole, naming NotWholeReason, or when it is a viewer copy, naming the kind and pointing to save-as --kind 0. I considered keeping the bool and adding a second one, but three uses really exist: Read, Change (the work writes FILE itself), and Save. A MonthUse enum makes each caller state which one it is. For Read, the work still runs and its output is shown, then a not-whole notice goes to err and the result is exit 1. Change and Save check MayChangeMonth before the work runs, so nothing is written.

Other callers have to follow. build uses opened.BuildStopped and opened.Build, and it calls MayChangeMonth before SaveBlocks. report-warnings passes MonthUse::Read. save-as can no longer go through WithMonth, because only a target that is equivalent to FILE counts as a change. For that case it refuses any viewer kind outright and otherwise applies MayChangeMonth; an existing target still gets the "already exists. Replace it?" question. AnswerOptions gains acceptOddExtract and AddOddExtractTo, which WithMonth hands to the interaction. Other callers of the old bool form of WithMonth probably remain and still need a look.

Tests should cover the following. build and Save on a partial file, and on a viewer copy, exit 1 and leave the bytes unchanged, with the message given. A Read command on a partial file prints its output and exits 1. save-as onto the same path with a viewer kind is refused, while save-as to a new path from a viewer copy still works. An odd extract loads with --accept-odd-extract but not with --yes alone.